Auto-fitting column widths on a large report grid is slow. Measuring a column's body reads every cell's text and style, and with a million cells per column the cost of fetching each cell is more than the cost of the fit itself. The column fitter should be able to read cell texts and styles straight from the cell store, and a short inline text should come back without an out-of-line call. Behaviour must not change: the same texts, styles and fitted widths come back, only faster.

Right now CellStore::Text, CellStore::Style and SlotText are declared in the header and defined in the .cc file. Every read of a cell costs at least one call, usually two, since Text calls SlotText. Most cell texts fit inline: the slot's first byte holds a length from 0 to 7 and the text sits in the next seven bytes. For those, the read is only a byte test and a string_view built over the slot itself. The column fitter's MeasureBody is about to read through the store across every body row, so these calls are what the pass spends its time on.

My plan is to move Text and Style into the header and keep only the inline branch of SlotText there. The pooled branch goes out of line as a new PooledText, since it does the memcpy of the block index and offset and is rarer. That keeps the header small. For the header to test the byte, kPooled has to move out of the .cc's anonymous namespace and become a static constexpr member. The layout comment moves with it. I also need IsPooled as a static member taking a Slot, and the free function in the .cc that took a uint64_t goes away. I still need to check that every caller in the .cc compiles against the member version. Slot is probably the uint64_t that SlotOf returns, but I should confirm that.

The inline view points into the slot itself, so it is only valid while the slot stays put. That matches the comment already on Text. Tests should pin down round-trips for empty, 7-byte and 8-byte texts. They should also check that Style returns 0 while the styles vector is empty, and that fitted widths do not change.